The year-at-a-glance dialog fills its table one item per cell for every publisher and every month. For a large group, say 127 publishers, that is a lot of work just to open a window. The dialog should open about as fast as a plain Qt dialog showing the same cells, and nothing the user sees or hears should change: the same headings with the month's year below its name, arrow keys moving one cell at a time, empty missing months that a screen reader announces as missing, and the same Ctrl+C text. The month benchmark should also measure this dialog.

Today the year dialog's table is a QTableWidget. FillTable goes through the YearOverviewTable rows and creates a QTableWidgetItem per cell through Cell(). Each item gets right alignment, and a missing cell also gets the pink background and an accessible text of "chybí". The counts row gets a bold font. That is one heap item per cell, each with its own data, all built before the dialog can show, and that is probably where the opening time goes for a large group. I want to keep m_rows as the single source and serve the cells on demand through a table model over those rows, backed by the missing-flags vector. The view then becomes a QTableView, both in CreateTable and in the dialog's member. I prefer this to keeping the widget and building items faster, because the model returns alignment, background, font and accessible text by role without storing anything per cell.

The model has a few edge cases. The first row of m_rows is the headings and the first column is the names, so rows and columns are both offset by one. Missing flags apply only to the month columns (index < OVERVIEW_MONTHS) and never to the counts row. A row shorter than the headings must return an empty variant, not read past its end. In horizontal headers, only month headings get their space turned into a newline. Without items, column sizing probably needs its own FitColumns, possibly using font metrics. The Ctrl+C copy and the event filter have to read from the model, not from items.

The test has to move off the item API. The heading is read through headerData. The current cell is taken from currentIndex. A missing cell has a null display value but still carries the accessible name "chybí". A non-missing cell has no accessible text. The clipboard text stays exactly as before. I'll also add the year dialog to bench_month and time it against a bare QTableWidget holding the same texts.